Today the Options menu can print one kind of worksheet: a fresh random sheet built from the ticked operations. Parents and teachers want more from it. They want a worksheet aimed at the facts the child is weak on. They want to print an earlier sheet again by its number, so a lost or spoiled page can be replaced exactly. They want an answer key printed along with a worksheet. They want to see a preview before paper is used. The two printing choices should stay set for the user between sessions, and a weak-facts sheet makes no sense for a player with no practice history.

Right now the main window's constructor wires mnuWorksheet straight to printWorksheet through an inline lambda. That lambda builds WorksheetPrintHooks from two callbacks: one that enables or disables the Options menu, and one that ticks Addition when the user accepts the "No Math Function Selected!" question. Nothing records what was printed, and the menu has no other printing commands. So the gap is simple. The window offers no commands for the new printing paths, and nothing connects a printed sheet to the history store where it could be found again.

I'll add four Options entries after "Fit to Screen": "Print Weak Facts Worksheet", "Reprint Worksheet...", "Print Answer Key With Worksheets" and "Preview Before Printing". The menu-captions test checks names and order, so its expected list needs these four appended in exactly that order. As the constructor grows, the wiring should live in its own connectPrinting function and not pile up there.

All three print commands need the same hooks, and the hooks now carry a third member, keepSheet. It takes a PrintedSheet and returns an empty QString on success or a reason on failure. I'll build the hooks from a small factory lambda that each connection captures. Copying one struct around would also work, but the factory keeps each call's hooks fresh and keeps the three callbacks in one place. keepSheet asks program.history() for its store. If there is none, it returns a translated "the practice history cannot be used". Otherwise it returns an empty string when store->keepSheet succeeds, and store->error() when it fails. The printing side only runs keepSheet after printPages reports success, and it warns the user with that reason, so the window never needs to show a dialog of its own. The store side adds a sheets table in a schema version 2 migration. Whether keepSheet and sheet(number) on HistoryStore exist with those exact signatures still needs a check.

The weak-facts command passes printWeakWorksheet a callback that turns the ticked operations into a function set with functionSetFor. It then asks program.game().weakFacts for that set, so the operations are read after the "no function selected" fallback may have ticked Addition. Reprint passes a finder that returns std::nullopt when there is no store, so a missing store reads the same as an unknown number. Without history the weak sheet has nothing to draw from. So I'll enable mnuWeakWorksheet on mnuOptions' aboutToShow, based on hasHistory for the current player name. Checking when the menu opens picks up games finished since the window opened. Checking once at startup would go stale.

The answer-key and preview entries are checkable. Each starts from program.platform.userOption(key) and writes back through setUserOption on toggled. Putting both in a small table of action/key pairs avoids repeating that wiring. The keys come from answerKeyOption() and printPreviewOption(). The first lives in the worksheet printing code. I expect the second with the print renderer, which is why that header gets included here. One detail matters here: setChecked runs before the toggled connection is made, so loading the saved value never writes it straight back.

Tests should pin down the new captions and their order. They should check that each checkable option reflects the stored user option on startup and saves it when toggled. They should check that the weak-facts entry is disabled for a player with no history when the menu opens. On the history side, they should check that a kept sheet can be read back by number, and that a failing store produces the warning rather than being dropped silently.